Skinned dialogs ignore the skin manager's extended-borders setting. Forms already get the skin's wider frame, taller title and drop shadow when extended borders are on. Dialogs keep only the system frame and paint title and borders inside their own window. A skinned application therefore looks inconsistent: its main form has a shadowed extended frame and its dialogs sit flat beside it.

Dialogs should honour the setting too. They should show the extended frame, title and shadow, follow the setting when a skin loads or is refreshed, and drop it cleanly when the dialog is unskinned or destroyed.

Today the dialog wrapper paints everything into one cache sized to the window. PaintAll asks for DlgFrameWindowSize. It paints the control face, then the caption, then the title buttons, and PaintFrame blits that cache as the non-client area. FrameWidth is just GetFrameWidth. CaptionHeight is the system caption metric. UpdateRgn cuts the skin region out of the window. Nothing reads the manager's ExtendedBorders flag, so there is no place a wider frame or a shadow could be drawn.

The border window that forms already use draws outside the owner's rectangle as a layered window. I want to reuse it, so the dialog becomes a TacBorderOwner and owns a TacBorderForm. The provider's shadow code moves into the border form as PaintShadow, so forms and dialogs share one implementation. Reimplementing a layered frame inside the dialog wrapper would duplicate hit-testing, animation and layering that already exists.

With a border window present, the metrics must follow the larger image. FrameWidth takes the border form's extended frame width. CaptionHeight gains a useExtended parameter that returns ExtTitleHeight when it is given. The client offsets add GetLeftOffset and GetTopOffset, because the dialog now lies inside a bigger picture. ClientOffsetY must still use the real system caption and frame for the in-window part, hence CaptionHeight(false) and GetFrameWidth there. PaintAll grows the cache by twice ExtFrameDelta plus the shadow margins horizontally, and by the delta, the extra title height and the vertical shadow margins vertically. The horizontal growth is skipped when iconic. The caption, icon and button positions elsewhere switch to TitleHeight so they track the extended title.

The tricky part is compositing. PaintControlFace and PaintCaption paint without alpha, and the skin's corners are transparent only in the sense that they leave pixels untouched. So I pre-fill a separate face bitmap with a key colour and paint the face into it at origin zero. I then copy every non-key pixel, forced opaque, over the shadow the border form painted. Painting straight over the shadow would either wipe it or mix straight and premultiplied alpha. The face painting moves out of PaintAll into PaintFace, so both paths share it and titleBackground_ is taken from whichever image was painted. A face pixel that happens to equal the key colour would be lost. I accept that with a magenta key.

Other paths change with this. UpdateRgn clips the dialog to just its client area, because the border window shows the rest. PaintFrame does nothing. WM_SIZE goes to OnSizeWithBorderWindow. WM_NCPAINT, WM_WINDOWPOSCHANGED, RepaintAll and the animation-frame command (18) refresh the border window. A hiding position change lets its layer go. Title button redraws mark the background dirty and ask the border window to update. The border window is reset in the destructor, in GiveBackOwnLook before Detach and in WindowGone, so it never outlives its owner. SetExtBorders runs in InitDialog, on skin load and on refresh. inNcActivate_ is set around the base call in WM_NCACTIVATE, probably so that BorderOwnerState can report activation correctly.

Tests should cover several things. Toggling ExtendedBorders adds and removes the border window on a live dialog. Client offsets match the shifted image. The cache size includes the shadow margins and the extra title height. Corner pixels of the composited image come from the shadow, not from the key colour. Unskinning restores the system frame with no stray layered window left behind. An iconic dialog should also be checked, since its width is not grown.